The code editor now has undo and redo, but the random-walk test of the editor never uses them. It should. During the walk, Ctrl+Z and Ctrl+Y should be pressed among the other shortcuts. When the walk ends, pressing "Un" until the history has nothing left should bring back the exact text the walk started from. Pressing "Rd" until nothing is left should then give the walk's final text again. Neither should keep going forever. A random mix of typing, paste, cut, New and undo/redo is the best way to find history steps that are lost, merged wrongly or replayed wrongly.

Today the walk fills `w->text.codeLines` from `splitLines(start)` and then, if that came out empty, appends an empty line through the same member. The shortcut keys it picks from are T, B, S, J, C, V, X, F, L, R and A. So Z and Y are never pressed, and nothing after the loop looks at the history. Since `codeLines` carries a history now, I need a fixed starting point to compare against. Appending after the assignment probably touches the tracked text a second time. I'd rather build the start list first, with an empty start becoming a single empty line, and assign it once. The other fixtures that load drawn text make the same move: a local list, then one assignment. Keeping that list as `startLines` gives the undo end its expected value.

Adding `Qt::Key_Z` and `Qt::Key_Y` to `shortcutKeys` is enough to mix undo and redo into the walk. The window maps them to "Un" and "Rd" on key release. This covers undo after redo, redo after a new edit, and undo across a New button click. New should give back its text too, since a step now remembers the file name.

After the loop I record `endLines` and take two passes over (caption, expected) pairs: "Un" against `startLines`, then "Rd" against `endLines`. Each pass calls `dispatchKey` while `canUndo()` or `canRedo()` on the history is true. Asking the history directly is better than pressing until the text stops changing, as the edit-command tests do, because an undo step can leave the lines as they were. A cursor move with a selection, or a New on an empty text, are two ways that could happen. Because the loop trusts the history, it needs a guard. No walk can add more undo steps than it took, so more than `steps + 2` presses fails with a `log.failure` message saying the caption "never ends". Typing may be merged into fewer steps by the edit clock, which only means fewer presses and is fine.

The checks compare `codeLines.toList()` with the expected list and report both through `spelledOut`, so the failure shows invisible characters. I deliberately check only the lines here, not the cursor, because after many merged steps the cursor's final place is not well defined. The per-table tests already pin the cursor for single steps. The save check after this block then runs on the redone text, which should equal the walk's end.